The off-screen station pointer shows its distance label on two lines ("Station" above the distance). We want it on one compact line. A single line is wider, though, so when the arrow points sideways the label would run into the arrow. It must stay clear of the arrow in every direction.

Right now HudStationPointerBhv::Place puts the label at a fixed distance, LabelOffset, back from the arrow along the unit vector towards the target. It is fine for a narrow two-line block. Update writes "Station\n" followed by the rounded distance and " m". If I change the newline to a space, the text becomes a single wide line. When the arrow sits on the left or right edge, a fixed offset along x leaves half of that width overlapping the arrow. When it sits on the top or bottom, the label only needs its vertical clearance.

So I am making the offset depend on direction. The label goes back by LabelOffset plus LabelHalfWidth times |unit.x|. A horizontal arrow gets the full half-width of extra room, a vertical one gets none, and diagonals fall in between. I considered one larger constant, but it would push top and bottom labels too far in. I am lowering LabelOffset from 46 to 32 and adding LabelHalfWidth at 48 in the header. The zero-length fallback direction (0, -1) has unit.x of 0, so it still gets the base offset. A test should check that the label distance from the arrow equals LabelOffset when the arrow points vertically and LabelOffset + LabelHalfWidth when it points horizontally.